When a lark server is killed, its control socket lark-<pid>.sock stays in the runtime folder. Each killed server leaves one more file behind, and nothing ever cleans them up. Starting a server should sweep away sockets whose process is gone. It must leave alone sockets of running processes and files with other names.

Today ControlSocket::Open calls RemoveStaleControlSocket only on its own path, lark-<pid>.sock for the current pid. A socket from a killed server with a different pid is never looked at, so these files pile up. I'll add a directory sweep that Open runs before binding. It reads the runtime folder and keeps only names of the form lark-<digits>.sock, where the digits parse fully as a positive pid. It skips any pid where kill(pid, 0) succeeds or fails with something other than ESRCH, so an EPERM from another user's live process counts as running. The rest goes through the existing RemoveStaleControlSocket, which still checks that the file is a socket owned by this user with nobody serving it. Pids get reused, so a check on the pid alone is never enough.

The header comment on Open needs to describe the sweep. The test should fork a child and reap it to get a dead pid. It then leaves sockets for that dead pid, for a live pid (the parent), and under a non-lark name, and checks that Open removes only the first.